The row-correction tests compare the row kernels (scalar, SSE2, AVX2, AVX-512) against the per-pixel loop only on full colour sets and a few hand-made matrices. Nothing checks row widths that do not fill a whole chunk, pure-white pixels at arbitrary positions, or that bytes past the given width stay untouched. Nothing checks matrices whose sums land near the limit of the integer truncation either. I want tests that pin all of this down for every available kernel, with both the reader's real tables and tables that do not map 255 to 255, so regressions surface as a precise failure.

Today MatchesThePerPixelLoopWithHandMadeMatrices builds each CorrectionState inline. It calls BuildSrgbDecodeTable, copies the matrix into CorrectionMatrix, and fills each InverseTrcTable channel with ((i * (c + 3)) % 256), so level 255 does not map back to 255. Then it sets ready and calls PrepareRowCorrection. ExpectRowPathsMatchReference compares the row paths with CorrectSamplesPixelByPixel over AllColours(). That covers colour values well, but it always runs one long buffer, so chunk tails, short rows and writes past the end are never exercised.

I want the same hand-made state in a second test, so I am lifting that setup into a helper, MakeHandMadeState. It uses ASSERT_TRUE internally, so it has to return void. The caller should keep checking that rowTables is non-null after the call, as the existing test does. The existing loop then shrinks to one call per matrix, with the same behaviour.

For the matrices, the current set covers exact integers, clamping, huge entries, order-sensitive rounding and NaN sums. What it lacks is sums near the integer limit of the truncation that the row paths probably do after scaling. I am adding two cases. One uses entries of 2^21 with mixed signs, so products stay just below 2^29 and sums reach about 1.6e9. By the comment's reckoning that is the largest range that needs no cap before the truncation. The other uses 2^23, so products reach 2^29 and sums pass 2^31, which has to clamp the same way the per-pixel loop does. Both sides of that boundary are then pinned. I still need to check how the kernels handle this internally, but the test only compares against the reference, so it does not depend on that.

The new test, EveryWidthAndPureWhiteAnywhere, targets chunking. The rows are probably processed in chunks of four and more samples, so I run every width from 0 to 300. That goes past two chunks of even the widest kernel and hits every remainder. I fill the samples from a multiplicative hash of the index, which gives varied colours and alpha without a fixed pattern. Then I force pure white (255,255,255) on every fifth pixel with alpha left varying, and its neighbours (255,255,254) and (254,255,255) at the other strides. That way white and near-white fall at every position within a chunk. If a kernel special-cases white, a near-white pixel must not be treated as white, and white must not be mishandled at a chunk edge.

I use two states. One is loaded from InstallerDefaultProfile(false), whose device tables keep 255 at 255, as the reader's always do. The other is the hand-made one, where they don't. A shortcut that assumes white maps to white would pass on the first and fail on the second, so both are needed. Kernels that IsRowKernelAvailable rejects are skipped, so the test runs on any machine.

For each width I copy the whole 300-pixel buffer twice. I run the reference over only width pixels and CorrectSampleRowWith over the same width, then compare the full buffers. So any byte written beyond the width shows up as a difference, and out-of-bounds writes are caught. The failure message names the state index, the kernel and the width, so a failure points directly at the failing case.